Test sources include shared helpers as bare "support/…" paths, and some still pull in the old umbrella header "App/App.h". Every test include should be rooted at the repository's "tests/" prefix, so that include roots stay unambiguous and test helpers cannot be confused with production headers.

This test file pulls in TemporaryHome.h and VirtualTime.h as "support/…", which only works because the build adds the tests directory itself to the include path. Its other test-side includes, AppRoad.h and FrameworkTestEnvironment.h, already use the "tests/…" prefix, so the file mixes two conventions. It also includes "App/App.h" for the application classes, while the narrower header it should use is probably "App/Kit/AppClasses.h". I will switch both support includes to "tests/support/…", keep them sorted among the other "tests/" lines, and swap the App header. I will not add an extra include directory, because that would keep the ambiguity.

The same rename has to go through every test that uses support helpers: AppServer, SoundFixtures, ImageFixtures, TestEnvironment, and CryptoTestSupport, which moves under tests/Platform. Build files may still add the bare support path, and I need to check that. No behaviour changes. A clean build of all test targets, with the old support include path dropped, is the check that every include was caught.